On Windows, cleaning up a backup snapshot folder can hang when one of its table files is still held open, for example by the database. The cleanup should instead give up promptly with an error and succeed once the file is closed. Removing a folder that is already gone should count as success. Folders with Chinese names must work too.

Cleanup of backup snapshots and other trees probably goes through std::filesystem's recursive removal. On Windows, a file that another handle holds open with FILE_SHARE_DELETE stays listed in its folder after it is deleted, until that handle closes. A removal that re-lists the folder and retries what it still finds can therefore keep going for as long as the handle stays open. I am adding a RemoveTree helper to the file I/O layer with a clear contract. It lists each folder once and removes each name once. It returns false with errno set when something is left, and treats an absent path as success. The backup code can then call it to clear leftover snapshots without hanging. Snapshot names carry a stamp, so one that could not be removed does not block the next backup. The backup code also needs PathOf for UTF-8 paths.

The test creates a folder named 快照 with an inner folder holding a table file. It opens that file with all three share modes, as the database does, and calls RemoveTree. The test must not assume the open-handle removal fails, because the system may already remove the file. So it accepts either result but requires the call to return within 5 seconds. After closing the handle, a second RemoveTree must succeed if the first did not, the folder must be gone, and removing it again must still return true.